The picture decoder tests can write baseline JPEGs and libjpeg's usual progressive JPEGs, but nothing more extreme. I want the JPEG writer used by the tests to also produce a valid progressive file with a very large number of scans, one for every coefficient, component and bit step, so we can check how the decoder behaves at its limits on such files. Today the writer only takes a yes/no progressive choice. Existing callers in the tests and the picture benchmark must keep producing the same baseline and progressive files they do now.

Today WriteJpegFile takes a bool progressive and, when it is true, calls jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality. That gives libjpeg's standard script, which has only a modest number of scans. It cannot produce a file that makes a decoder work through hundreds of scans, and that is exactly the kind of input I want for a test about progressive files and decoder limits. There are now three mutually exclusive choices, so I'll replace the bool with a JpegScans enum holding kBaseline, kProgressive and kEveryCoefficient. A second bool would allow meaningless combinations. Every existing caller has to move over: WriteCase in the decode tests, the CMYK and truncation tests, and the benchmark's photo writer. false becomes kBaseline and true becomes kProgressive, so their output does not change.

For the new mode I'll build the scan script myself and hand it to libjpeg through cinfo.scan_info and cinfo.num_scans. I set these after jpeg_set_defaults, because that call resets the scan settings and is also what makes cinfo.num_components reliable for the chosen layout. The script starts with DC scans covering all components together, in three successive-approximation steps with (Ah, Al) of (0,2), (2,1) and (1,0). Then, for each component and each AC coefficient from 1 to 63, it adds a single-coefficient scan (Ss = Se = k) in the same three bit steps. AC scans must be single-component, so each one names only component c. That gives 3 + 3·63·components scans. The DC scans list up to four components, and that should fit the four-entry component_index, CMYK included. libjpeg probably validates the script when jpeg_start_compress runs, which would catch mistakes in it.

The script has to outlive the encode, so I'll allocate it with calloc and keep it in a volatile pointer next to the encoded buffer. The setjmp error path then frees it along with the buffer, and the normal path frees it after jpeg_destroy_compress. If calloc fails, I call JumpOut directly so the failure goes through the same cleanup and the function returns false, without a second exit path.

Tests should show that a kEveryCoefficient file writes successfully and is a real progressive JPEG. The decoder test built on it should show how the decoder treats that many scans, whether it refuses the file or bounds its work, with a reason it can report. The existing baseline and progressive tests must keep passing unchanged.